The library's limb-darkening laws are all linear in their coefficients over a fixed set of profile shapes, so the power-2 law, I(mu) = 1 - c (1 - mu^alpha), cannot be used. That law is widely fitted to stellar atmosphere models, and people using it now have to approximate it with another law. I want "power2" to be a selectable law taking c and alpha. It should refuse a negative limb intensity, and refuse an alpha that is not finite or is too small to compute reliably, with clear messages. Derivatives should include the one in alpha, and values must not change depending on whether derivatives are requested.

Every basis profile today has a fixed shape. The Profile enum lists one, mu, mu_squared, sqrt_mu, mu_three_halves and mu_log_mu. profile_flux and profile_value take only the profile (and mu), and each law in law_table is a set of coefficients that weight those fixed profiles linearly. In power-2 the exponent alpha sits inside the profile, so I cannot simply make it a coefficient: the weights callback must stay linear in the coefficients. Tabulating mu^alpha onto the existing shapes would only approximate it. So I let a profile carry a shape parameter. I add mu_power (mu^alpha) and give profile_flux and profile_value an alpha argument that defaults to 0.0, so every existing caller stays as it is. The flux is 2 / (alpha + 2), from 2 \int mu^(alpha+1) dmu.

The derivative in alpha cannot come from the weights either. I add a second parametrised profile, mu_power_log_mu, which is d(mu^alpha)/d alpha. Its flux is -2 / (alpha + 2)^2, the slope of 2 / (alpha + 2). It joins the basis only when derivatives are asked for. The descriptor records this with a new parametrised flag, the slope profile, the refusal text for a bad parameter, and the minimum parameter. power2 has one coefficient and two arguments ("c", "alpha") over the basis {one, mu_power}, with weights 1 - c and c. Because the slope profile extends the basis, the static_assert must also check that basis_size + 1 still fits in max_basis.

Edge cases come next. At mu = 0 the log factor needs a guard, so the value there is 0, as mu_log_mu already does. Since alpha > 0, mu^alpha rises monotonically from 0 at the limb to 1 at the centre. The intensity therefore lies between one - c and one, and non-negativity reduces to c <= one. For alpha below 2 the profile's slope or second slope blows up at the limb, so both new profiles go into steep_at_limb. The comment notes that the integrator gives mu^alpha its own variable in the steep range. Tiny alpha is the real hazard. 2 / (alpha + 2) keeps fewer of alpha's digits, and with large negative c the weights 1 - c and c cancel in the total flux roughly by 4 / alpha. I therefore set a floor of 1e-6 and say so in both the hint and the refusal message. The refusal check is written so that NaN fails it too.

Elsewhere, check_coefficients and law_weights now receive the full argument span and must split off the coefficients, with check_coefficients reading the parameter after them. The integrator has to treat the slope profile's values like derivatives: they are refined in the derivative pass, against a floor set by the profile before them. That way the ordinary values are refined exactly as before and do not depend on whether derivatives are requested. The floor for the slope profile's own u/rho derivatives is infinite, since those are never used. The fuzz harness needs power2's intensity and needs to know that the law is monotone, so its least value is at an end point. Any switch over Law or Profile elsewhere probably needs a look for the new cases.

I also considered adding a general nonlinear-parameter path to the law machinery, but power-2 is the only law that needs one. A single trailing parameter on the last basis profile keeps the existing descriptors unchanged apart from the defaulted new fields.

Tests should check that power2 at alpha = 1 matches the linear law with the same c. They should check both fluxes against numerical quadrature for several alpha, including values below and above 2. The alpha-derivative should be compared against a finite difference. Refusals need coverage: alpha of NaN, infinity, 0, and just under 1e-6, plus c just above 1. Finally, values should be identical with and without derivatives.